Deleting many nodes one at a time is slow on a big map. Each removal first searches the whole tree to find where the node sits, even when the caller already knows its parent. Batch deletions should avoid that search and stay linear, with the same undo step and the same refusals.

Today removeNode calls placeOf(node), which presumably walks the tree to find the parent and index before it pushes a RemoveNodeCommand. A loop over many nodes therefore pays one tree search per removal. Callers such as a multi-node delete usually hold the parent already. I'll add a sibling method, removeNodeOf(parent, node, text). It looks only in parent's list of the node's kind (listOf), finds the node's index, builds the NodePlace, and pushes the same RemoveNodeCommand. That keeps undo identical. I'd rather not change removeNode's signature, because single deletes should keep working without knowing the parent.

The parent must belong to the map. I state that as a precondition rather than checking it, since checking would bring back the search. If the node is not in that parent's list, the method refuses and returns false. A test should show that a removal with the right parent undoes and redoes like deleteNode and puts back the same node. It should also show a refusal, with no step recorded, for the wrong parent (root holding a grandchild) and for a stranger node.